Keyboard use in the program's dialogs is inconsistent. In lists, Tab stays put or jumps to a target picked by hand for each dialog, and Escape typed in a list does nothing. Tab and Shift+Tab should walk every dialog's controls in the order they are laid out, top to bottom and left to right. Lists should never trap the focus, and Escape should close the dialog as its Cancel or Close button does. Keyboard users need predictable navigation.

Today the dialog base does nothing special with Tab. Lists use Qt's default tab-key navigation, so Tab moves between cells instead of leaving the list. The list-command base works around this with SetTabTargets, and TlvDlgConfigureER goes further: it filters Tab in its list and picks kAdd, kModify, kUp or kUnitCombo depending on the row and on UnitHasFreeSlot. The list control also keeps Escape to itself. That is per-dialog patching with no general rule. I'll fix it once in TlvSelkinDialog. In showEvent, after OnInitDialog, I turn off setTabKeyNavigation on every QAbstractItemView so that only the arrow keys move inside a list. I override focusNextPrevChild so that a top-level dialog asks MoveFocusInReadingOrder first and falls back to QDialog. A pane is not a window, so it defers to the window that holds it. Ctrl+Tab and Ctrl+Shift+Tab that no control consumed get the same handling in keyPressEvent, except when Alt is also held.

With that in place, SetTabTargets, the tab-target hook and the eventFilter branch in TlvDlgConfigureER can all go. The list control has to let Escape through to the dialog, while Enter still must not press the default button. The header comments need to describe the new behaviour. The list-in-dialog test should check four things: Enter keeps the dialog open without pressing the button, a right click changes nothing, Tab moves the focus to the button and leaves the selection alone, and Escape closes the dialog without pressing it.